The ephemeris printout decides whether a `--jd` day is usable by computing every body first and then checking the results for non-finite values. Any other code that needs to know whether a day is inside the validity of the orbital elements has to repeat that computation. I want the range check to be a question that can be asked before any position is computed. It should be shared across the code and covered by tests: ordinary historic days must be accepted, and far or non-finite days refused. The printout should still reject out-of-range days with a usage error.

Right now PrintEphemeris parses `--jd`, or falls back to StartUpJulianDay, and calls SunMoonState. It then builds a line for each planet through PlanetHeliocentric and HeliocentricToEquatorial. Only after that does it walk the lines and throw a UsageError naming the first body whose position has a non-finite component. The comment says the cause: millions of years from 2000 the linear elements push an eccentricity past 1. The check only works after the fact, lives in this one printer, and other callers cannot reuse it without recomputing every body.

I'll move the question into its own predicate, ElementsCoverDay, in a new astro/ephemeris_range header. PrintEphemeris calls it right after parsing, before SunMoonState runs, and throws the same "--jd: outside the range of the orbital elements" usage error with the quoted text. Since nothing has been computed yet, the message can no longer name a body, so "(no position for …)" goes away. The local IsFinite helper and the cmath include are then unused and can be removed. The predicate must reject NaN and both infinities by itself; ParseFiniteDouble already screens `--jd`, but the predicate is meant for general use. The StartUpJulianDay fallback now passes through the check too, which should be harmless for any present-day instant.

The test should pin down both sides. Every hundredth-or-so day from JD 0 to 5e6 must be accepted, so no ordinary date is ever refused. A far day such as 1e12, where every orbit is gone, must be refused. So must -1e8, which is probably the case where only Saturn's orbit fails, since the predicate has to catch a single body failing. NaN, Inf and -Inf must be refused as well.